The tests can picture a single glyph from a fixture font, but nothing yet renders a whole piece of text as a font actually sets it. So there is no way to test matching a line whose letters touch, form ligatures, are letter-spaced or squeezed, or have a stroke broken apart. Tests need such pictures, taken from the real fonts, so they can check that whole-text matching finds the source font, its sideways stretch and the glyph count the font produced, including the command-line path for touching letters.

Right now the fixture helpers offer referenceGlyph, which loads one font and draws a single character through drawSampleGlyph, plus blockPicture for plain black blocks. Neither goes through FontSystem::drawText, so neither shows ligatures, kerning or letters touching the way a real line of set type does. The new session test and the match-run case both need exactly that kind of picture. They also need the glyph count, so a case like "Waffle" can be told apart when it is set with its ffl ligature and when it is set without it.

I'll add setTextPicture. It loads the font into a fresh FontSystem, takes the face at the index faceCount() reported before adding, and draws the text at 60 with ligatures on or off into a TextRaster. It reports raster.glyphs, and returns a null image when the font draws nothing. Coverage gets inverted into grey ink, then scaled horizontally by `stretch` with smooth transformation, which stands in for letter-spacing or squeezing; the height stays fixed. The result is placed on white with a 20-pixel margin. When `cut` is not negative, columns within 1 pixel of cut × width are left white, giving the 3-pixel gap the header describes. Doing the stretch and cut on the image, rather than through font settings, keeps the helper independent of any tracking support in FontSystem. It also makes the stretch value the test checks for in xRatio exact up to rounding the width to whole pixels.

The header declaration defaults stretch to 1, cut to -1 and glyphs to nullptr. I need <cmath> for std::lround and <cstdlib> for std::abs. Tests should check the glyph counts, the best aspect match and its ratio, and the CLI message for touching "ry".